Stamping a JPEG losslessly makes the same photo's headers get read and parsed several times over. Its frame facts are read once for the turn check, again for the stamping itself, and again for the source traits and kept metadata, even though the caller has already read them. This repeated work costs time on large batches. It also leaves room for the separate readings to disagree. The lossless path should read a photo's headers once and reuse that result everywhere it needs them.

Right now `turnLosesEdge` takes the raw JPEG bytes and calls `lossless::readSourceFacts`. That function starts a libjpeg decompressor, reads the header, and works out sampling, progressive or arithmetic coding, and the restart interval. It also decides "optimized" by building a scratch compressor and comparing every Huffman table against libjpeg's defaults. `stampLosslessly` does the same read on `job.source`, and in `stampLosslessCopy` the caller has already parsed the file for EXIF, traits and kept metadata. So one photo gets its headers read through several separate parses.

My plan is for `turnLosesEdge` to take a `JpegFrame`, the already-parsed frame from the photo's metadata. I'll add an optional `const JpegFrame* frame` to `LosslessStampJob`, and `stampLosslessly` will use `sourceFactsOf(*job.frame)` when the frame is present. If it isn't, it falls back to reading the bytes, so other callers keep working. I'm keeping that fallback rather than making the frame required, so callers that only have bytes aren't forced to change.

The facts code then maps frame fields directly. The component count comes from the size of the sampling list, and hmax and vmax come from the sampling entries. The frame's error passes straight through, and `turnLosesEdge` still answers false when that error is set. The header also needs the jpegframe include.

The caller should pass `metadata->jpegFrame()` to both places, and sniff the photo kind before reading the layout. I'll reflow the doc comment while I'm there.

Tests should check that facts taken from a frame match the old byte-based facts for baseline, progressive, optimised and grey JPEGs. They should also confirm that a frame error leads to failure and that the edge-loss answer stays the same.